The render and sky code, and their tests and fuzzer, all depend on the full level class, even though they only need the running level's main light and whether a level is running. I want that code to depend only on the shared level base, so those pieces can be built and tested without pulling in the whole level.

Right now the frame pass test includes PLevel.h and creates a CPLevel for the cases where c.levelRunning is set. That is the only way it makes a level count as running. The sky fixture and the fuzzer do the same thing. In production, SetSunLight gets the level from GetCurrentLevel() and then calls GetMainLight, and PFramePass::Render skips the menu camera when GetCurrentLevel() returns something. None of these callers uses anything beyond the base interface. So they should include PLevelBase.h and work through CPLevelBase and GetCurrentLevelBase() instead.

In the test, the unique_ptr and make_unique switch to CPLevelBase. The nullptr branch for the menu case stays as it is. I still need to check that creating a CPLevelBase registers it as the current level, because the menu-camera decision and the sun light both depend on that. The tests should keep pinning down the existing behaviour. With a level running, the menu camera is skipped. Without one, it draws, and setting the sun light does nothing.